The window's Esc handling lives among the shell-level code (menu, status bar, progress dialog, board errors), yet it only concerns the AVR page: on that tab, Esc presses "Blank-test", or "Borrar chip" if the first cannot take it. Put it with the AVR page's other handlers so the page's behaviour is in one place. What the user sees must not change.

Today TVentana::keyPressEvent sits in the shell file next to FormDestroy and ConnectShellHandlers. It acts only when the key is Esc with no modifiers and PageControl1's current widget is avrPage.TabSheet2. It then clicks the first of btnTestBlank and btnBorrar that is visible within TabSheet2 and enabled, and accepts the event. Every other key, and the case where neither button qualifies, goes to QMainWindow::keyPressEvent. All of this is AVR page logic, so it belongs with ConnectAvrHandlers and btnTipoClick. I am moving the function as is, not rewriting it. A shortcut or an event filter would be a different mechanism with its own focus rules, which is a bigger change than a relocation needs.

The handlers file needs QKeyEvent and QTabWidget, because currentWidget is called on PageControl1. The shell file drops QKeyEvent and QPushButton, since nothing there needs them any more. It keeps QTabWidget because it still includes it. The header comment gets a note about Esc. A test should pin down that Esc on the AVR tab clicks "Blank-test" when it is enabled and "Borrar chip" when only that one is. It should also check that Esc with a modifier, or on another tab, goes to the base class.